When the safe box node is selected while it is still locked, the item-count status line under the set-up or login panel keeps showing the count from the previously selected node, such as "2 documents". Nothing is listed under those panels, so the status line should be hidden or empty there. Otherwise users are misled about what the locked safe box holds.

Moving from the documents node to the safe box node swaps the list for the safe box panel. That panel is the set-up panel when no image exists (bSetupMode true) and the login panel when one does. The labItemCount label is probably refreshed only when a list is shown. So when the locked panel takes its place, the label keeps the text computed for the node shown before. The fix belongs where the window switches to the safe box set-up controller. There it should clear or hide the count. Hooking the count update into the panel's own code would be wrong, because the window owns the status line and the panel should not know about it. I still need to look at the exact place where the window decides between the list and the safe box panel.

The test covers both states in one run. I save two documents and go to the documents node first, waiting until the label reads "2 documents" so there is a stale value to catch. Then I select the safe box and check that the panel is the login one. Next I delete the capacity file and the image directory and repeat to get the set-up panel. Each time the label must be hidden or have empty text, and bSetupMode must match the state.